Zooming with the mouse wheel always zooms about the centre of the view, so the spot I am pointing at drifts away and I have to pan after every notch. Also, every notch overwrites "Vista precedente", so after rolling several notches it only steps back one notch, not to the view before I started. The wheel should zoom about the point under the pointer, and "Vista precedente" should undo the whole burst. The arrow keys should also be able to pan the view.

Today `mouseWheelStep` copies the view to the previous view on every call. Wheel down calls `scaleAboutCentre(v, -1.0f)`. Wheel up calls `scaleAboutCentre(v, 1.0f)`, but only while `ViewRight - ViewLeft > 5.0f`; when the view is too narrow it returns false after the copy has already been made. Because the scaling is about the centre, the pointer plays no part. I'll pass in the pointer pixel (px, py) and convert it with `worldX`/`worldY`. Then I move each edge towards or away from that world point by one factor, 0.9 for up and 1.1 for down, and call `updateViewScale`. Since both axes change by the same factor, the point stays on its pixel even when the view's proportions differ from the box's. The factor gives the same 5% a side as the zoom commands.

For the previous view I add a `startsBurst` flag that defaults to true, so a single step behaves as before. The copy still happens when the step is refused. Deciding where a burst starts belongs to the event handler, and that still needs a look. Arrow-key panning is simple: I shift all four edges by a fraction of the width and height without touching the previous view.

Tests should pin down:
- the world point under the pointer, in a box with a different aspect, through a mix of up and down steps;
- the width ratio of each step;
- `swapPreviousView` after a three-step burst returning to the original view;
- exact edge values after a pan.